The zip reader's public types still carry a leading "T" prefix: TStoredEntry, TDirectoryError, TMemoryStream, TStream, TNameEncoding and others. That no longer matches the rest of the codebase's naming. They should be renamed without the prefix, and every user, including this fuzz target, should be brought along. Otherwise the build breaks once the header changes, and the naming stays inconsistent.

This fuzz target builds a zip::TMemoryStream over the input bytes and reads the directory with zip::ReadStoredEntries. It encodes the directory with restore::CodificarDiretorio, decodes it again, and compares field by field in Iguais over each zip::TStoredEntry. It swallows zip::TDirectoryError and std::system_error. The header is dropping the prefix: StoredEntry, DirectoryError, Stream and NameEncoding, with MemoryStream, EntryReadResult and the rest in the tests. So the old names here stop compiling. The fix is a mechanical rename: the element type in Iguais, the stream, and the catch clause. The set of caught exceptions and the round-trip check stay exactly as they are. TStoredEntries keeps its name for now, so those references stay untouched. I won't rename it in passing, because the header still declares it that way.

Aliases for the old names would avoid touching callers. But they would keep two spellings alive, and the catalogue code and unit tests are already switching outright, so I follow suit. The later try block in this file still needs a look for any remaining T-prefixed zip names. There are no behaviour changes to test. Building the fuzzer and running the existing StoredEntries tests is enough to confirm nothing else still uses an old name.